When the Access sample files are missing, the test's failure message still sends people to ../shared/fixtures/jet/access beside the project. The samples now live inside the project, so the hint points to the wrong place. It should name the in-project folder so that whoever hits the failure knows where to look.

The MuestrasAccess test opens the folder given by ZRT_MUESTRAS_ACCESS. It asserts that the folder has an "expected" subfolder and then expects exactly 79 .mdb/.accdb files. If the assertion fails, the message prints the path it tried and a hint about where the samples normally live. That hint still says ../shared/fixtures/jet/access, outside the project, but the samples now belong under tests/core/referencia/datos/access inside the project. A wrong hint is worse than none, because it sends people to a folder that no longer matters.

The fix is to update the hint text and keep the ZRT_MUESTRAS_ACCESS mention, since the configure-time override still works. Nothing about the lookup or the file count changes. The default value of ZRT_MUESTRAS_ACCESS is probably set in the build configuration, and it needs a look to confirm it now points at the in-project folder, or the message and the actual lookup will disagree. The test itself needs no other change. It only needs to pass with the samples in their new place.